If the game stops while the puzzle editor is open, for example when it is shut down or crashes, every unsaved puzzle change in that category is lost. Unsaved edits should survive such a stop and be offered back to the player at the next start.

Right now the LibraryDialogs entry point EditCategories only takes an owner, the CategoryLibrary and optionally a Prompter. It builds a CategoryEditor, and that opens the PuzzleEditor, which keeps its changes in memory until OK or Cancel. Nothing reaches disk in between, so a stop loses the work. I want MainWindow to pass a recovery folder down through LibraryDialogs and CategoryEditor into PuzzleEditor. The editor then writes a record of its changes after each edit, removes it on Cancel, and leaves it in place when it is destroyed without OK or Cancel.

I give the folder a default of empty, so existing callers and tests keep working and an empty folder means no recovery. Startup also needs a way to offer what a stopped game left behind. That is a second function here, OfferRecoveredEdits, which builds a QtPrompter the same way the first overload does and hands off to RecoveredEdits. MainWindow calls it at the start and skips it when the folder is empty, then refills the jukebox in case categories changed. Tests should check three things: a change is kept when the editor is destroyed without closing, Cancel removes the record, and an empty folder writes nothing.